The profile-file fuzz harness feeds the parser arbitrary bytes. The real loader never gives it invalid UTF-8, because such a file arrives empty. Inputs the parser can never meet in practice waste fuzzing effort and may report failures that cannot happen. The harness should only exercise text the loader could actually deliver.

Right now LLVMFuzzerTestOneInput wraps whatever bytes it gets in a LoadedProfileFile and calls parse_profile_text. It then checks that a successful parse, written out with write_plain, reads back to the same sections and properties. Because the loader empties any file that is not valid UTF-8, the parser's real input domain is valid UTF-8 only. Byte sequences outside that domain can trip the round-trip check on behaviour nobody depends on. I'll add an early return of 0 when base::is_valid_utf8 rejects the input text, using the same as_text view of the bytes that builds the file contents. The header comment will state the assumption so readers know why the guard exists.

Making the parser itself reject or repair bad UTF-8 would mean copying the loader's job into the parser, so I keep the filter in the harness. I still need to confirm that is_valid_utf8 takes a string view and agrees with the loader's check. If the two disagree, the harness would either skip inputs the loader accepts or fuzz ones it rejects. An empty input passes the check and still exercises the empty-file path.